The test PlainObjectUsesTheUsersFolderAndTheProgramFolder sets KESTRUNE_HOME and unsets DBUS_SESSION_BUS_ADDRESS for the whole process and never puts them back. That leaks state into later tests and can make their results depend on test order. The environment should be restored when the test ends.

Today the test calls ::setenv for KESTRUNE_HOME with the temp folder and ::unsetenv for DBUS_SESSION_BUS_ADDRESS, then builds a plain Settings object. Nothing undoes either call. Any later test in the same binary therefore sees KESTRUNE_HOME pointing at a folder that the fixture has probably already removed, and it also loses the session bus address. Restoring the values by hand at the end of the test is fragile, because a fatal assertion returns early and skips the cleanup. A small RAII guard fixes both problems: it records the old value, sets the new one or unsets it when given nullptr, and puts the old value back in its destructor, including when the old value was absent.

I'm putting the guard in testsupport next to tempdir, so scopedenv.h needs to exist and be built with the test support code. Other tests that call setenv directly probably need the same treatment, and I'll check for them. The guard must restore "was unset" as unset, not as an empty string. A small test of the guard should pin that down, along with overwriting a variable that already exists.